Saving over an existing file has several bad effects. If the chosen path is a symbolic link, the save replaces the link with a plain file, so the file the link points to never gets the new content and the link is lost. A name close to the folder's length limit cannot be saved at all. A save that dies part way leaves a temporary file behind for good. A replaced file also ends up owned by whoever saved it. A save should write through links, accept every name the folder accepts, clean up after failed saves, and keep the replaced file's owner and group where allowed.

Today WriteFileReplacing calls stat on `path`, which follows links. The checks for a regular file and for write permission therefore look at the link's target. The rename, though, goes to `path` itself, and rename does not follow links, so the link is swapped for a plain file. The temporary is named `path + ".XXXXXX"` through mkstemp. That puts it beside the link rather than beside the real file, and a long enough name gets pushed past the folder's limit and fails. The mode is carried over with fchmod, but the owner and group are not, so the new file belongs to the saving user.

The fix is to work out the real target first and then do everything against it. I will follow links by hand: lstat the path, and if it is a link, readlink it. An absolute result replaces the path. A relative result is joined to the link's own folder, which comes from the part up to and including the last '/', or the empty string for a bare name, meaning the current folder. I cap the chain at 40 links to match what the system follows when opening a path. Past the cap, or when readlink fails or fills its whole buffer, I return nullopt and the save fails rather than guessing. I considered resolving with realpath or std::filesystem::canonical, but both need the final file to exist. A dangling link has to create its target, and the lstat loop handles that naturally: when lstat fails, the path in hand is the answer. Some file systems report a link size of 0, so in that case I size the buffer from PATH_MAX.

The temporary moves into the target's folder and gets a short name of its own from the helpers in runtime/save_temporary.h. A name at the folder's limit then still works, and the rename stays within one folder. Before creating it, I remove stale temporaries from earlier saves in that folder. I still need to look at how those helpers recognise their own files, so that cleanup never touches anything the user owns. The header comment for WriteFileReplacing has to describe the link behaviour, the temporary naming, the cleanup, and owner keeping.

For ownership, I first try fchown with both the uid and the gid, which works for root. If that fails, I try just the group, which an ordinary user may set to one of their own groups. Failing to keep the owner must not fail the save, since a freshly created file would be the saver's anyway, so the result is only informative. Order matters here: changing the owner clears the set-user-ID and set-group-ID bits, so fchmod has to run after fchown. To keep that order obvious, I compute the mode only after the owner step.

The existing refusals stay, now checked on the target: anything other than a regular file, and any file faccessat says the process cannot write, is left alone. The temporary is still removed whenever writing, closing or renaming fails.

Tests should cover these cases. Saving through a link leaves the link a link and changes the content of the file it points to. A relative link resolves from the link's folder, including through a chain. A loop of links makes the save return false. A dangling link creates its target. A name near the folder's limit saves correctly. A leftover temporary is gone after the next save. A replaced file keeps its mode, including a set-group-ID bit. Where the test can arrange it, a replaced file also keeps its group.